A GIF is refused when its animation is over the key's or the wallpaper's frame size, or has too many frames, but every such refusal reads "its animation is too large." So the user cannot tell which limit was broken. The GIF limits (file size, frame size for each use, frame count) are also set and justified in this picture-road header, away from the GIF check that enforces them. Refusals should name the exact limit that was exceeded. Each GIF limit should have one owner, so the check and the road cannot drift apart.

Right now this header sets maxGifFileBytes to 32 MiB. Its comment justifies that with the cost of a frame full of clear codes, about 0.8 s through the check and the decoder. The header also defines maxKeyFrame from gifcheck::maxSide, maxWallpaperFrame as 1211 x 695, and maxFrames as 500. The GIF verdict in gifcheck has to hold a file to these same numbers. Its refusal can only say "too large" because it never learns which bound was crossed. The cost argument also goes stale. The reader is gaining a way to walk a still GIF without counting codes: it only steps over sub-blocks, since giflib is handed no more than maxDataBytes of the frame. So the reasoning behind the GIF file bound now belongs with gifcheck and the reader, not here.

I make gifcheck the owner of these values. This header points maxGifFileBytes at gifcheck's file bound and pulls in maxFrames, maxKeyFrame and maxWallpaperFrame with using-declarations. The rest of this file keeps its names, and maxFileBytesOf and maxFileBytes stay as they are. Copying the numbers into both places would only invite them to disagree. I leave the GIF file bound's value and its explanation to gifcheck.h and only point to it from here.

The check's messages then split three ways. One says the animation is larger than 256 x 256, one says larger than 1211 x 695, and one says it has more than 500 frames. The tests should pin each edge exactly. That means 256 x 256 passes on a key while 257 on either side fails, 1211 x 695 passes on the wallpaper while one more pixel either way fails, and 500 frames pass while 501 fail with the frame-count message.